Code that needs to tell the CAN adapter apart from real actuators has no single named source for the adapter's model name. It is left to repeat the "CAN_ADAPTER" text, which can drift from the model vocabulary table. There should be one definition, tied to that table, so device classification stays consistent.

The vocabulary already builds kModels from the VLX_MODELS list, and each entry carries a code and a name. Entry 5 is "CAN_ADAPTER", and model::kCanAdapter names that code. Anyone asking "is this device the adapter?" must either index kModels by hand or type the string again. A retyped literal won't follow a later rename in the model list. So I'll add a constexpr pointer, kCanAdapterModel, that reads its name straight from kModels[model::kCanAdapter]. I prefer this to a second string constant because the text then lives in one place. Its comment says a device whose model name contains it, in any letter case, is the adapter rather than an actuator, so callers know how to compare.

Indexing by code only works while the table is ordered by code. A static_assert checks that kModels[model::kCanAdapter].code equals model::kCanAdapter, which catches reordering at compile time. In the vocabulary test, the entry-order check should also confirm that kCanAdapterModel compares equal to "CAN_ADAPTER". Places that compare against the literal today probably should switch to the new constant, and I still need to look at which ones exist.